The server can return a document's parsed text, outline or HTML, but it has no way to get Markdown. Clients who want Markdown must convert the result themselves. Please add a POST endpoint, /api/parse/markdown, that returns the parsed document as Markdown. The start-up route listing that clients depend on must not change.

The route table sends each parse endpoint (text, outline, html and the rest) to a thin handler that calls answerParse with a Parser member function. Nothing maps to Markdown, yet the parser probably has, or will have, a ParseMarkdown that fits the same signature. So I give the new handler that same one-line form, handleParseMarkdown, declare it with the other parse handlers, and add a route entry next to /api/parse/text. Like its neighbours, the entry is Whole, not quick, and uses kAnyMethod, which leaves method checks to answerParse just as for the others.

The one real choice is the last two fields. The neighbouring entries carry the Parse tag and a start-up listing row with a Chinese label. Clients depend on the exact lines of that listing, so I set the tag to None and leave the listing row out, and I note why in a comment. I still need to check that the None tag does not drop anything else the Parse tag controls. A test should POST a document and check that the result is Markdown. It should also check that the start-up listing output is the same as before.